Reading a file's karaoke provider tags during the folder walk costs more than it should. The walk already holds each regular file open and has read its first bytes (up to 4,096), but the tag reader only accepts a path or its own media file object. So it opens the file again and rereads bytes that are already in memory. I want the walk to hand over the open file, its size and the bytes it already has, and get back exactly the answer a read from the path would give. The call must never throw.

Today there are two ways into read_media_tags: by path, which opens the file itself, or over a MediaFile with an extension and a dispatcher. The only MediaFile over a descriptor is DescriptorMediaFile. It gets its size with fstat, and it probably reads and seeks through the descriptor's own offset, since the stream test rewinds with lseek before each use. Neither fits the walk. It has already stat'ed the file, holds the descriptor open, and has the first bytes in a buffer. Sending it through the path version means a second open and a second read of those bytes.

I'll add a PrefixedMediaFile over a descriptor it does not own, a known size, and a span of the leading bytes. It keeps its own position. A read first copies whatever part of the request falls inside the prefix, then goes on with pread at that position for the rest. Using pread instead of read plus lseek leaves the descriptor's offset alone, so the walk is not disturbed. The read loop should behave like a plain file read: retry on EINTR, keep going after short reads, stop at end of file, and return -1 on error only if nothing was served yet. Seek takes its base from origin 0 (the start), origin 1 (the stored size) or, for anything else, the current position. It rejects a negative result and guards the addition against overflow. size() returns the caller's size with no fstat. A public read_media_tags(fd, size, start, extension) wraps all of this through media_adapter_run. It catches any exception and returns MediaTagAnswer::no_decision(), because the header promises it never throws.

There are edge cases to keep in mind. A read can cross the prefix boundary. The prefix can be empty, or it can be the whole file. A seek can go past the end, and the following pread then simply returns 0. The prefix has to be the real start of the file, and that is the caller's job. The walk side still needs to be changed to call this new overload.

Tests should pin down two things. First, for every existing ID3 fixture, the open-file path gives the same answer as the path read, with prefixes of 0, 3, 10, 40 and the whole file, capped at 4,096. Second, the callback table of reads, seeks, size and unsupported operations gives identical results over the plain descriptor and over prefixed files, with prefixes of none, a part of the file, and all of it.